When two images differ in width only above 2^24 pixels, their float width ratio can come out as exactly 1, and copyScaledFrom then has to be relied on to still resample rather than treat the sizes as equal. The wanted result is correct nearest-neighbour sampling: columns map one to one and the extra destination column repeats the source's last column.

The existing CopyScaledFromSamplesNearest test only covers small images. At a width of 2^24 against 2^24 + 1 the two widths convert to the same float, so a ratio computed in single precision is exactly 1. Code that decides "same size, plain copy" from that ratio, or that steps through source columns in float, would probably copy too few columns, read past the source row or leave the last destination column unset. I want a check that pins down the behaviour whatever the implementation does internally: integer widths that differ must lead to resampling.

The case I am adding is a one-row MONO D8 image 2^24 wide, filled with x % 251 so that neighbouring columns hold different values and a one-column shift would show. I copy it into a 2^24 + 1 wide image. The test then expects column 0 and the last two source columns (wide − 2 and wide − 1) to match one to one, and the extra column at index wide to repeat src[wide − 1]. The rows are about 16 MB each, which is acceptable for a unit test. If copyScaledFrom fails this, the scaling logic needs a look as well.